Today the barcode drawing only accepts codes that fit a fixed 300×37 picture and use a narrow set of characters. Longer codes, lower-case letters, characters like `<&>`, tabs and even a bare prefix are all refused, so valid application codes end up printed without a barcode. Any code that Code 128 can carry should be drawn whole: long codes on a picture widened to fit, lower-case letters in code set B. Only codes with characters Code 128 cannot carry should be refused, and the refusal should name those characters. Absurdly long codes should still be refused before any picture is made.

Right now `DibujarCodigoBarras` checks the code before drawing. It draws into the 300×37 picture only when the text is short and made of a restricted set of characters. Everything else throws `praxa::PraxaError` and leaves the picture untouched. The current test pins this down. A 24-character text fills exactly 300 pixels and is drawn. A 25-character one is refused, and so are "PRAXA18-", "18ab", "1<&>", a tab and "--12". A code of 9000 nines is also refused, quickly. That check is what keeps real codes off the printed form. The form tests show the cost: a code like "18ab" or one of 2000 digits makes `GenerarPaquete` throw.

The limit comes from the fixed picture, not from Code 128. Code 128 carries all of ASCII: set A covers control characters, upper case and punctuation, and set B covers lower case. So I would stop asking whether the code fits and ask instead whether Code 128 can carry it. The picture grows when it must. Going by the widths the test expects, each symbol is 11 modules, there are n+2 symbols (start and checksum added), the stop takes 13, and there is a margin of 1. That gives 1 + 11·(n+2) + 13, never less than 300. A 24-character text gives 300, 25 gives 311, 33 gives 399, and 3000 nines give 1 + 11·3002 + 13. The height stays 37. Another option would be to shrink the module width to squeeze long codes into 300 pixels, but narrower bars soon stop scanning. A wider picture that the page then shows at its real width keeps the bars readable. That means the page's `<img>` width has to follow the picture, which is why a width adjustment goes with this work in the package code.

For the code set, I pick B when the text has lower case and A otherwise. I am not adding set switching within one code. So a text that mixes a control character with lower case, like "\tab", cannot be carried and is refused. Non-ASCII characters such as Ç or € are refused too. The error message lists each offending character in guillemets, in order, separated by ", ", so the user sees «€», «Ç» and knows what to fix. On refusal the picture must keep its 300 width and its red fill. Nothing gets resized or painted before the check passes.

Widening has its own edge case. A code of millions of characters would ask for an enormous image. The length has to be refused before any picture is allocated, so 9 000 000 nines throws while 3000 is drawn. I keep the empty-after-prefix case "PRAXA18-" drawable, since it is valid Code 128.

The test should check more than that something was drawn. It should compare the exact bars with what `TAsBarcode` encodes for the whole text in the expected set. I would read row 15 from column 1 as run lengths, starting on black, and compare against `widths(whole.Encode())`. That catches truncation and a wrong code set. For each case the test should also check the width, the height of 37 and the white pixel at (0,0). Refused cases should keep the width of 300 and the red pixel. A separate check should look for the exact "«€», «Ç»" substring in `what()`.

Beyond this file, the form and sender tests probably need to change too. Codes like "18ab", "1<&>" and 17 digits should now produce a package with the JPEG barcode. A code with Ç should make printing throw with its name, while sending still goes through without the picture. Opening the form should still show that code as text. Those paths need a look to confirm they handle a picture wider than 300.